The startup code that opens a front end's database, catalog, tools and client sits in the agent layer, yet it serves every front end: server, CLI and benchmarks. It belongs in an application layer above the agent, so the agent library no longer carries front-end wiring.

Today the server's Start builds agent::StartupOptions from its own options. It fills home, catalog endpoint, client settings, run environment, and sets create_missing_config to true. It then opens agent::Startup and keeps the result in opened_, and State holds a reference to it for Services. The type works with stores, keys and the client for any front end, so the agent namespace is the wrong home for it. The CLI is also taking its model choice and session helpers from the app side, which points the same way.

Once the startup code moves to app/startup.h under zumi::app, this file only needs its namespace qualifiers changed, in the State constructor and in Start. The behaviour stays the same: the same options are set, and the "Error DB" wrap still applies on failure. The header, the benchmark fixture and some comments need the same rename. NewRunRequest has to spell agent::RunRequest. Existing server startup tests should still pass unchanged.